The batch methods of the Python quantizer classes, encode_batch and the one that scores codes against queries, accept only float32 arrays for their vectors and queries. Passing float64 or float16 data gets a TypeError. For the compact quantizer that is needlessly strict. It should take any real floating dtype and convert it, the way other float arguments are being converted. When a converted row then fails to encode, the error should point at that input row. The two-stage quantizer family is specified to take float32 exactly and keeps its current behaviour and messages.

Today QuantizerBatch reads its float matrices with read_matrix(..., NPY_FLOAT, q.dim()), which demands float32. When a row fails during encoding, encode_batch calls raise_row_failure. Elsewhere, read_vector now converts every float32 argument, with no per-call choice between exactly-float32 and converted. For converted arguments it borrows a C-contiguous float32 array as is, copies anything else of kind 'f' via numpy.ascontiguousarray, and refuses other dtypes with a message saying others are converted. The index bindings also make that choice per class. So the quantizer template needs the same per-class decision.

QuantizerBatch is templated on an Access type, not on the quantizer, so I derive the choice at compile time. I check whether Access::quantizer(nullptr), with cvref stripped, is CompactQuantizer. If it is, I use Floats::converted, otherwise Floats::exact. A constexpr like this avoids adding a field to every Access struct. It also keeps the two-stage family untouched without a runtime branch. I pass it to both float read_matrix calls, encode_batch's vectors and the search's queries. The codes argument stays uint8, with no conversion.

In encode_batch's failure path, the converted family calls raise_row_input_failure with the float32 data now held by vectors, q.dim() and "vectors". The store search already reports failures this way. The exact family keeps raise_row_failure so its messages don't shift. This presumes read_matrix also grows the Floats parameter, and that raise_row_input_failure is declared where this header can see it; both still need a look. Tests should pin down several things for the compact quantizer: float64 input encodes the same as its float32 rounding, and non-contiguous float32 works. An int dtype should get the "floating dtype" TypeError, and a non-finite row's error should name the argument and row. The two-stage family should still refuse float64 with "expected dtype float32".